An iso-surface object's description leaves out its iso-value and whether its normals are flipped, so two surfaces over the same field look identical in the text and JSON output. Both settings should appear, with the flip shown as a true/false boolean.

The Description interface has setters for numbers, integers, points and object IDs, but none for a yes/no value. DescribeObject dispatches through DescribeAsOneOf over a fixed list of types, and xxFieldIsoSurface is not in that list. To describe the surface I need its iso-value, which Number already handles, and its flip-normal setting. That setting is a bool. Passing it through Integer as 0/1 would put a number into JSON where a boolean belongs, so I am adding a pure virtual Flag to the interface. Its contract is "true" or "false" as text and a JSON boolean in JSON.

Every implementation of Description now has to override Flag. In DescriptionPrinter, Flag writes json.Bool in the JSON member path. For text it prints the single word through Items, the same way Point wraps one value. I am putting xxFieldIsoSurface into the DescribeAsOneOf list ahead of xxMesoSolidInclusion. Whether the list's order matters for types derived from one another still needs a check. Tests should pin down both output forms for a flipped and an unflipped surface, and confirm the iso-value is reported.